The test helpers build PostgreSQL connections in several places by copying the same setup of host, port, user, password and database name, and each copy can drift. Tests need one shared way to get a not-yet-open connection to any database on the test server.

Today CreaBasePg builds a QPSQL connection twice: once to the "postgres" database for administration and once to the newly created database. Banco::filas in another file builds a third one by hand, and it sets host, port, user and password only when srv is present. Each copy repeats the same five setters. I want a single helper in the shared test header that takes the server, the database name and the connection name, and returns the QSqlDatabase unopened. The caller keeps control of open(), close() and error reporting, which CreaBasePg needs because it reports lastError() into its error out-parameter. The header must now include QSqlDatabase, since the function returns it by value.

Banco::filas becomes BasePg(srv.value_or(ServidorPg{}), …). When there is no server, this sets the fields of a default-constructed ServidorPg instead of leaving Qt's defaults. I still need to check that a default ServidorPg behaves the same as leaving those fields unset. Tests should show that CreaBasePg still creates and fills a database, and that Banco::filas still reads the DATA catalog.